When the hero's grace counter is running and a block character shoves it into a lethal wall, the hero must survive. The rest of that frame's update may be skipped, but the stage must still be drawn every frame. No test covers this path, and nothing lets a test see whether a frame was actually drawn. A regression here could freeze the picture or kill the hero without anyone noticing. I want this behaviour pinned down, including the counter-check that the same push kills once grace is gone.

During the hero's grace period the scene seems to cut the frame's update short when the hero ends up inside a lethal block. The risk is that this early exit also skips the stage drawing, which would leave the screen stale. The scene exposes hero deaths, the frame log and the world, but nothing that says whether DrawStage ran. I'll add a counter of stage pictures drawn to cGameScene, bumped at the top of DrawStage after its null-stage return so only real draws count, plus a read-only accessor for tests. This is the least invasive approach: it checks drawing directly and doesn't try to infer it from layer or caption state. I haven't yet confirmed that the frame path always reaches DrawStage in this case, so that still needs a look.

For the scenario I'll place a lethal block (solidity 2) on row 14. The pusher is a flying block character at column 0 with zero stop, so its inertia never decays. First I let the hero land and assert it is grounded with its right edge clear of 416. Then I give the block an X inertia of 8 and set m_nGrace high. I step up to ten frames. After each one the draw count must rise by exactly one, and I stop once the hero's right edge reaches 416. The loop must assert that the push really happened, or the test would pass without exercising anything.

At that point the hero must not be vanished, HeroDeaths must be zero, and the world's frame log must be empty. Finally I clear grace and step at most three more frames. I expect exactly one death, which shows the survival came from grace and not from a missed collision.